The rectangle type used for the printout's drawing area is called `PixelRect`, which reads like a general-purpose screen pixel rectangle. It actually describes the area on the printed page that the page layout draws into. It should have a name that says so. Nothing about how pages are laid out should change.

Today `PixelRect` is a plain struct with Left, Top, Right and Bottom, `Width`/`Height` helpers and a defaulted `operator==`. `PrintableRect` produces it from the portrait margins, the printer measures and the orientation. `LayoutPageHeader` and `PageHeaderLayout::BodyTop` take it as the area they place text in. The name describes the unit, not the purpose. Anyone reading the header-layout code has to trace back to `PrintableRect` to learn that this is the drawing rectangle inside the printable area.

I'll rename the struct outright rather than add an alias beside the old name. An alias would leave two names for one thing and invite the old one back. The fields, helpers and equality stay as they are, so behaviour can't shift. Everything that names the type has to follow: the struct's declaration, `PrintableRect`'s declaration and definition, `LayoutPageHeader`'s declaration and definition, `BodyTop`, and the page-geometry and page-header tests. The project should also be searched for any other users, which I'd probably find only through the compiler. No new test is needed. The existing `PrintableRectangle` cases and the page-header column cases should compile under the new name and pass with their expected values unchanged.